The main window depends on the application to produce the command line for the selected game. When no such hook is supplied, the parameters box stays empty. The play command also needs the window to do several things for it: focus the game list, show the generated line, save the catalogue, keep the UI responsive and show a busy cursor. The window cannot do these yet. Separately, when a current MAME's dialect is in use, the panel controls that have no matching option in that dialect should be disabled, and they should be re-enabled otherwise.

Today w_mame::mame_GeneraParametros only forwards to ganchos.generaParametros. When that hook is empty, nothing happens and sle_parametros is never filled. HabilitaOpciones takes the enabling state from OptionsPanel::HabilitaOpciones and applies it as it is. It never looks at m_st.lMameActual, so controls that a current MAME has no option for stay live. The play logic also needs a narrow set of things from the window, and there is no interface it can call through.

My plan is to make w_mame implement a PlayHooks interface. It gets enfocaLista, muestraParametros, GuardaCatalogo, procesaEventos and punteroOcupado, and GuardaOpciones, PonVecesJugadas and PonVisibleImageSegun become overrides of it. This lets the play command depend on the interface instead of the whole widget. Saving the catalogue is the application's job, so I add a guardaCatalogo entry to Ganchos. GuardaCatalogo returns true when that entry is empty, so a missing hook does not block play. The hook stays first in mame_GeneraParametros, and CommandLine::mame_GeneraParametros is the fallback. muestraParametros resets the cursor to position 0 so the start of a long line is what shows. punteroOcupado pairs setOverrideCursor with restoreOverrideCursor, so callers must balance their calls.

In HabilitaOpciones, I take the result as non-const. With lMameActual set, I disable every name in CommandLine::controlesSinEquivalente. Without it, I re-enable only those the panel result did not already mention, so a real panel decision is not overridden. I still need to check that PanelEnabling provides deshabilita, tiene and ponHabilitado. The test should check that the parameters box matches CommandLine's output and names the game, that the controls are disabled in the current dialect, and that they come back, for example ddlb_vesa and cbx_tweak.